The Reset button is bound in two places: once for the run, and again when the CGI/browser-test part of the window is built. The second binding replaces the first. Reset should stop the run and also clear every part of the window that keeps run state, such as the browser test's hand-off, whatever order the window is built in.

Right now BuildRunCommands binds "ButtonResetClick" to call run_'s ButtonResetClick. BuildCgi then binds the same name again, to a lambda that calls r.ButtonResetClick() and then c.HandOff().StopReset(). What actually runs depends on how Bind treats a repeated name and on the build order. The CGI lambda also reaches only the one hand-off it captured. The window already keeps a hooks chain: BuildCgi creates a TCgiHooks for the hand-off, links it through next, and puts it at the head in hooks_. Reset should go through that chain, so the run-commands binding will call hooks_->StopReset(), and BuildCgi should drop its own Reset binding.

With that binding gone, BuildCgi no longer needs the local TRunController reference, so the RunFinished connect can use run_.get(). I still need to check that TCgiHooks::StopReset resets its hand-off and forwards to next. I also need to confirm that the base of the chain still performs the run's own reset, and that hooks_ is never null when Reset can be clicked. A test should check that Reset stops the run and clears the hand-off. It should also check that Reset still stops the run when no CGI part was built.